The screenshot helper opens the main window, runs a search and reports the window's place, but the picture shows the result tree with at most one entry selected. The screenshot should show every duplicate selected, as a user sees it just before cleaning up, with the context menu open over that selection.

Right now the helper searches the folder through the window's controls. If the first group has a second child, it makes that child current, gives the tree focus, and half a second later prints "READY <width>x<height>+<x>+<y>" for scripts/screenshot. The window has now gained a clean-up workflow: extended selection in the results tree, a results context menu, and a "Select Duplicates" step that the benchmark also calls through dlg.SelectDuplicates(). The screenshot should show that state, not a single highlighted row.

So I call dlg.SelectDuplicates() after focusing the tree and before the timer prints READY. That gives the selection time to settle and be painted before the picture is taken. I keep the current-item line so keyboard focus still sits somewhere sensible. I do not open the menu from C++. The script does a real right-click, which places the menu where a person's would appear. The header comment needs updating to mention the selection. A check should confirm that READY still prints and that the duplicates are selected by then.